If a FIFO sits where the application expects a regular file, start-up and measurement hang waiting for a writer that never comes. This happens with the settings file quarvix.ini, a diagram setup in conf/diaas.xml, and the A-mode recording data/simamode.qarr. The application should treat such a path as unusable instead of blocking. Start-up and a measurement should still go on. The A-mode replay should report "unable to load <path>" followed by "simulation finished !" so the user knows why nothing was played.

Today the loaders most likely open these paths with a plain open-for-read. On a FIFO that open blocks until some other process opens the write end, so the whole GUI thread stalls. The same pattern probably sits behind the settings reader, the diagram setup reader and the A-mode recording loader. Other checks already reject a FIFO, such as the MATLAB loader and saver, and the JPEG save now goes through a temporary file. These readers should do likewise: check the file type before opening, or open without blocking and refuse anything that is not a regular file. A check that comes after a blocking open is useless. Each reader's fallback has to stay as it is. The settings should behave as if the file were missing. The diagram should use its defaults. The recording should take the existing "unable to load" path so that the simulation finishes with its usual message. I still need to check whether the per-user settings copy under XDG_CONFIG_HOME is affected too.

I'll add an application-level test. It creates FIFOs with mkfifo for all three paths and points XDG_CONFIG_HOME at a temporary folder so that no real per-user copy is touched. It then builds Tf_main, presses bsw_measure and runs a frame. The test must show that it returns at all, and that one of the messages is exactly "unable to load <path>\rsimulation finished !". Afterwards it stops the run and restores the environment variable so later tests are unaffected.